The search window judges formulas on the whole history. Nothing tells me whether an accepted formula's rate would also hold on periods it never saw, or whether that rate is better than chance would give among as many candidates. I want the option to keep the most recent periods back ("保留最近 N 期验证") and show each accepted formula's rate on them beside its search rate. I want the best rate chance alone reaches shown while a run goes. I also want to repeat the last search on the history in random order ("打乱历史再搜索"). Without these, lucky formulas look as good as real ones.

Today every run callback in `SearchWindow::events()` is a hand-written lambda that captures a `QPointer` to the window and checks it, because reports queued before the window closed arrive after it is gone. There are eight such lambdas. I am about to add more handlers, and one of them is a shuffled run that reports through the same paths. Copying that guard again invites one that forgets the check. I would rather have one member template, `whileOpen`, that wraps a member function with the same guard. The inline bodies for failures and sampled progress then move into `runFailed` and `showSampled`, and each event becomes a single line. Search completion gets its own `searchFinished`, which also stores the outcome.

The hold-out has to reach each kind of run. The scheme spec takes it from the hold-out setting. Single searches and the optimisation take it through `currentSpec()`, which probably needs updating in the parameters file as well. Keeping periods back can leave no acceptance window. So `startSearch`, `startScheme` and `optimiseCurrent` each refuse to start when `holdoutFits()` says no, after it explains why, next to the existing `running()` check. The hold-out checkbox and spin box join the controls that `setRunning` locks while anything runs.

For the chance line, each run needs to know its window and its kill/keep sense before any report arrives. `startSearch` builds the spec once, starts the chance bar from it, and passes the same spec to the workbench. That way the bar and the run describe the same thing. In a scheme, every position shares the run's window and sense, so starting the bar from `currentSpec()` at scheme start is enough. `showProgress` then feeds `progress.tested` to the bar. At a scheme position that count is the position's own candidates, which is the right population for the comparison.

Repeating on a shuffled history only makes sense for a plain single search that has really run. After a successful `startSearch` I keep the spec and clear the last outcome, and when the search finishes I store its outcome. `startScheme` clears the kept spec, so the shuffled repeat never tries to replay a scheme. The shuffled button is enabled only when idle, with a kept spec and an outcome that tested more than zero candidates. A run stopped before it tested anything gives nothing to compare against. A shuffled run is a new `Running::Shuffled` state, and pause must work for it just as it does for `Running::Search`.

The results list has to carry three columns: formula, rate, and hold-out rate. So it becomes a tree widget, and adding a row goes through one helper, `addResult`, instead of `addItem` with the formula text. The hold-out column stays hidden until a run keeps periods back. The `QListWidget` and `QPointer` includes go away here, and the `QSpinBox` and `QTreeWidget` includes come in.

Tests read rows with `topLevelItem(row)->text(FormulaColumn)` instead of list items. Reopening the window must flush deferred deletes so that the command creates a fresh window. New tests should pin several things. Starting a run whose hold-out leaves no window must not start anything. The hold-out column must appear only for hold-out runs. The shuffled button must stay disabled until a single search has finished having tested candidates, and must turn off again after a scheme starts. Closing the window mid-run must not crash when late reports arrive.